When a conversion of a film is stopped very early, the sound may not have produced a single frame yet. The result is then written without a sound track, even though it has pictures. A stopped film should still keep a sound track, filled with silence for as long as its pictures last, because players expect both.

Today `StreamPipeline::finish()` drains the decoder, filters and encoder. When the sound decoder never gave a frame, the filter graph is never configured, so `finish_filters` has nothing to close and the sound encoder gets no input. The sound stream is then left empty. The existing `SilentTrack` already knows how to emit silence up to a given time, but it owns its own `StreamEncoder`. It cannot write through the pipeline's output, so I make it borrow a `StreamEncoder&`. That means `Transcode` must now own a separate `silent_output_` for the pictures-without-sound case, and that object has to outlive the track.

`finish` takes a `silence_until` in microseconds, defaulting to 0 for no silence. I store it, and in `finish_filters`, only for a sound pipeline whose filters were never configured, I open a `SilentTrack` on `output_` and finish it at that time. Video pipelines, and sound that did produce frames, take the usual path. `Transcode` sets the time from `position()` once the pictures finish, before the sound thread finishes. The stop test should stop at the very first progress report and still expect a sound track.